File names picked in the open dialogs come back mangled whenever they hold characters that Windows-1251 cannot represent. Accented or CJK letters show up as "&#233;"-style escapes in the edit boxes, and the caret lands in the wrong place. Chosen file paths and names should reach the pages exactly as the file system gives them. Message box captions should also show the program's own title rather than whatever application name Qt happens to hold.

Right now MakeChosenFile fills the path and fileName fields of ChosenFile by running FromQString over the cleaned absolute path and its file name. That puts them through the Windows-1251 codec, so any letter outside that code page turns into an escape. CMainDlg::OnOpen already works around this by re-encoding nativePath. The plugin and database pages just display the damaged text, and they set the caret from the byte count of that text. I'll turn path and fileName into FilePaths and fill them with plain toStdString(), which gives UTF-8. The simpler idea of using nativePath everywhere would push QString into code that wants std::string. With proper UTF-8 in path, OnOpen can pass chosen->path straight to ReadTextFile. The pages then need SetItemUtf8, and the caret should come from GetItemTextLength, since the UTF-8 byte count no longer matches the character count.

ShowMessageBox takes its caption from QCoreApplication::applicationName(), which can be unset or different when running under tests. I'll use kApplicationTitle, the same constant the main window now uses for its title. The tests should expect "Quillsmith" as the caption. The screenshot test should use a name mixing Cyrillic, "café" and Japanese, and check that the exact text appears in the box with the caret one position before the end.